Building a patch over a tree of many small files is slower than it should be. Every file read, compared, copied into the package or hashed as removed gets a full chunk-sized buffer, however small the file is. Paging in those fresh buffers makes up most of a small patch's page faults. Reads should cost in proportion to the file's real size, and a small file should be done in a single read. The stub given on the command line should also be read the same way as every other input, with the same errors.

Right now every reader in this file starts from a buffer of kChunk. `ReadWhole` grows its vector by kChunk before each read and trims it afterwards. `SameContent` allocates two kChunk buffers. `PackageWriter::WriteFile`, the digest pass over a removed file in `WritePatch`, and the pass that reads the package back after writing all allocate one each. For a file of a few hundred bytes, that means zeroing and touching a chunk's worth of fresh pages to read almost nothing. With many small entries, that dominates the work. Apart from the read-back pass, the loops also stop when a read comes back shorter than kChunk, so the buffer size and the end test are tied to the constant.

The size is usually known before reading, through `SizeOf` or `fs::file_size`, so I size buffers from it instead. A new helper `BufferFor(size)` returns min(kChunk, size + 1) bytes. The extra byte matters: if a read fills the buffer exactly, the loop cannot tell end-of-file from "more to come" and would do a second read. With one spare byte, a file that still has its stated size comes back short on the first read and the loop ends. Each loop then reads `buffer.size()` and stops when `got` is smaller than that. This keeps the loop structure the code already has, rather than branching on the known size or trusting the size to be exact. If the file has grown since it was sized, the reads simply continue until a short one. An empty file gets a one-byte buffer and a single read returning zero. In `SameContent` I take `SizeOf(a)` once and use it for both buffers, since the sizes must be equal to get that far. I still need to check what `SizeOf` does when `file_size` fails, because `WriteFile` and the remove path now depend on it for the buffer size.

`ReadWhole` gets the same idea. The first read asks for size + 1 bytes, and later reads continue in kChunks. It returns as soon as a read is short. If `file_size` reported an error, the first request falls back to kChunk, which matches today's behaviour. The extra byte changes the memory check: size + 1 must fit within `max_size()`, so the test becomes `size >= data.max_size()`. That also keeps the `static_cast<size_t>(size) + 1` from wrapping on a 32-bit build.

For the read-back pass, the buffer becomes min(left, kChunk). Each piece is at most that, so nothing reads past the buffer. When `left` is zero the buffer is empty and the loop never runs.

The stub given on the command line is read through a local `ReadFileBytes` that uses an ifstream and an istreambuf iterator. That is a second, slower reader with its own error text. I move `ReadWhole` out of the anonymous namespace, declare it in the header, and have `Create` call it. `ReadFileBytes` then goes away, along with the `<fstream>` and `<iterator>` includes. As a result, an unreadable stub will probably report whatever `InputFile` throws rather than the old "cannot read" message, and an oversized stub hits the same memory check as any other input.

Tests should cover sizes at the edges: an empty file, one byte, kChunk − 1, exactly kChunk, and a bit over kChunk. Each should be checked through `ReadWhole` (exact bytes back), `SameContent` (equal, and differing only in the last byte), and the package path (copied content and digest intact). A stub supplied by path should come through byte for byte. A missing stub should fail with a `ProducerError`.